Every tool that needs an agent's indexed file contexts asks the store for the whole array, and each call gets its own full copy. For large agents that is a lot of repeated copying and checking. The store should instead hand every caller one shared, read-only array until that agent's data actually changes. The dependency graph, circular-dependency check, delta update, usage analysis and summary tools must answer exactly as they do now. Anything a call works out from one array must not carry over to a different array, and a malformed array must still fail the call.

Right now the store mock's `_load_agent_data` hands back a plain `Json` value. The dependency-graph tests feed it with `Return(parse(...))` or `Return(Json::array())`. `dependency_graph` walks that array to find each member's context, calls `get_file_imports` and `find_importers`, and builds the results. Each call owns its array outright, so nothing one call computes can leak into another.

I am changing `_load_agent_data` so that it returns a shared pointer to a const `Json` array. That lets a store give the same array to every caller until the agent's data changes, with no copy per call. Once that signature changes, every expectation on the mock has to return the pointer type. The dependency-graph tests break first because they set that expectation in every case. `get_file_imports` and `find_importers` still return plain `Json`, so their expectations stay as they are.

I could give the mock a default action that wraps a `Json` automatically, or keep an overload that takes a value. Either one would hide the question of which array a call actually sees, and that question is the point of the new contract. I would rather add a small `snapshot` helper in the testing namespace, next to `TarnelWithFakes`, that turns a `Json` into the shared const form. Each test then wraps its fixture explicitly with `using testing::snapshot`. The circular-dependency, delta-update, usage-analysis and summary tests need the same mechanical wrapping.

One detail deserves care. In `LimitsTheCallToTenPaths` the load is expected twice through `WillRepeatedly(Return(snapshot(Json::array())))`. gmock builds the returned value once, so both calls get the very same pointer. That matches how a real store is meant to behave, so it is the desired setup rather than an accident. If the implementation starts deriving something from the array and caching it, say a path index, this test already makes two calls over one shared array. Nothing should change in what it asserts.

The cases that matter most are the failing ones. `BadRecordsFailTheWholeCallNamingTheMember` and the similar circular-dependency case must still raise when the shared array is malformed. Any per-array cache has to be keyed by the array it came from, not by agent name alone. It also must not mark an array as checked when the check fails partway. The member lookups in `KeysMembersByThePathAsPassedAndKeepsTheLastAnalysis` and `AnUnknownFileStillListsItsCallers` should keep matching paths as passed. `FollowsImportsOneLevelOnlyWhenDepthExceedsOne` should keep following imports only when depth is greater than one. Nothing in those assertions needs to change. Because the pointer is const, the tool code probably needs a look wherever it used to edit its own copy of the contexts in place.

The new behaviour itself should be pinned in the delta-update tests. Those tests hand out one kept array twice, then a changed array, then a malformed one, then the kept array again, then the malformed one again. They check that every call's counts reflect the array it was actually given. They also check that the malformed array throws `TypeError` each time, even after a good array has been seen. Here, the existing dependency-graph tests only need to keep passing unchanged in substance, now returning shared snapshots.